When a file's find text has to be built from nothing (a new or migrated file, or a bulk import into an empty table), the refresh ranks records batch by batch among the ranked ones and writes the rank map by record number as it goes. For large files this should be a straight build in the ranking order that can stop at any time, for example when the program ends, and carry on later from where it was. Meanwhile finds must stay correct: records not yet reached and records changed during the build must still be found.

Today, when more than kBatch records are stale, refresh calls startAfresh and then steps through the stale records in the order of the NameFirstname index. Each member is placed between its ranked neighbours, and write puts both the find text and a _kalvo_find_rank row keyed by record number. If nothing is ranked yet, that neighbour search does no useful work. The rank map, which is written by record number, also takes scattered writes on every batch. A refresh that is stopped probably leaves nothing that says how far it got.

My plan is a separate fresh walk for the case where startAfresh leaves _kalvo_find_rank empty. beginFreshWalk recreates both find tables, empties _kalvo_find_stale and stores the walk's place under 'find-walk' in _kalvo_meta. From then on the triggers mark changed records stale as before. freshWalk reads the next kBatch rankable records after the place and gives each one the next rank after the largest content id plus kSpacing. It writes only the text, through a new writeText split out of write, so the FTS index grows at its end. When a batch comes back short, the rank map is built in one pass from _kalvo_find_content ordered by c1. Records without blob sort keys are marked stale so the ordinary path ranks them, and the 'find-walk' entry is deleted. I could reuse the existing per-batch loop and just skip the neighbour lookup. That would still write the rank table record by record, which is the cost I want to avoid.

The place has to survive restarts and be readable without trust in who wrote it. placeText stores each key in hex, then the record number, separated by dots. readPlace falls back to "before the first record" for anything it cannot parse: a missing dot, an odd hex length, a bad nibble, an empty or over-long number, or a failed stoll. setWalkPlace stores "-" for the start, which parses as the start. anyStale must also report true while a walk entry exists, or nothing would resume it. The key list moves out of the Refresh constructor into rankKeys so walkPlace and notReached can use it too.

Changes made during the walk need care. A record changed before the walk reaches it is stale; the walk writes its current text and deletes the stale row. A record changed after the walk has passed it still has text in _kalvo_find, but no rank row exists yet. So unrankWalked finds those ids by c1 in the content table and deletes them. It is skipped when data_version equals m_seen, meaning nothing has changed since our own last commit. If another connection finishes the walk, walkPlace returns nothing and freshWalk simply returns true. markAllStale must also drop any half-built text and the walk entry, since every record is being ranked anew.

notReached and bindWalkPlace are shared so that a finder that cannot write can also read the records past the place, and records lacking sort keys, straight from the table. I still need to check that the find side combines these with the kept text and the stale records correctly.

A test should build a large file (twelve thousand rows), start a refresh with stop already set so the walk begins but gets nowhere, and then change one record from another program. With the database write-locked, a find should still count every match among records the walk has not reached and find the changed record by its new text. After a normal refresh, the same finds, the ordering of names and the totals over all records should match what the kept text gives.